When generating bills into a data folder, problems found while reading or writing the billing file are caught by temporarily swapping out the program's global message presenter and recording what it would have shown. That ties a command-line data tool to process-wide user-interface state and would quietly misbehave if anything else changed the presenter in the meantime. The read and write problems should come straight from the file operations themselves. The tool should still stop with the same trimmed, newline-joined error text.

Right now GenerateBills creates a local Collector, a MessagePresenter that installs itself over the current one, appends each shown text trimmed, answers any question No, ignores beeps, and puts the previous presenter back on destruction. If the read of the billing file produced any text, the texts are joined with newlines into *error and the function returns false. If WriteTaggedRecordFile fails, whatever the collector gathered becomes the error. It works, but it depends on global state, and it only works because the storage code happens to report through that presenter.

The tagged record file read and write can now hand their messages back directly. The read fills a result object with a messages list, and the write fills a QString. So I drop the Collector and the platform/Messages.h include. I check the read result's messages, trimming each and joining them with '\n' as before. On write failure I use the write's own text, trimmed. The appointments tool gets a small trimming helper. Here the loop occurs once, so I keep it inline rather than share code across tools. Behaviour should be unchanged: same early return on any read message, same join character. One small difference is that the write error no longer mixes in earlier collected texts. But the early return already guaranteed there were none.

A test should pin down three things. A malformed billing file makes GenerateBills return false with the trimmed, joined read messages. A failing write reports the write's trimmed text. A presenter installed by the test receives nothing during either path.